Two device test files each define their own copies of the umockdev simulator host accessor and of the helpers that build printer configurations with a given device ID or an injected fault. The copies have already drifted: one `WithId` takes a length prefix and the other does not. The wanted outcome is one shared set of helpers that both suites use, so simulated-printer setup stays consistent.

Right now this test file holds a function-local static `simulator::UmockdevPrinterHost` behind `Host()`. It also has `WithId(deviceId, prefix)`, with the prefix defaulting to `LengthPrefix::kBig`, and `WithFault(kind)`, which wraps `WithId("MFG:Orvane;MDL:OP-A;")` and appends one `Fault`. The printer-finder test has near-identical copies, except its `WithId` sets only the device ID and never the length prefix. So whichever config default applies there is implicit, and the two helpers can silently diverge. I'm moving all three helpers into a shared `tests/device/SimulatedPrinters.h` under a `device_test` namespace and pulling them in with using-declarations. Call sites keep compiling unchanged. The shared `WithId` has to keep the optional prefix parameter, because this file passes one. Its default must match what the finder suite was effectively getting. That means checking `PrinterConfig`'s default `lengthPrefix` against `kBig` before I settle it.

One subtlety is the host. Each file used to own its own static host, so putting `Host()` in a header needs it to stay a single instance, probably as an inline function. `AddPrinter` stays local here because only this file uses it. Once the helpers are gone, the finder file no longer needs its `simulator::Fault` using-declaration, and I drop it. Here, `Fault`, `FaultKind`, `LengthPrefix` and `PrinterConfig` stay because other code may still use them; that needs a look. The build files need the new header reachable. I'm not adding new tests; the existing suites in both files should keep passing unchanged.